The HTTP client's handle pool is guarded by a plain std::mutex. Nothing ties the mutex to the idle list it protects, so the compiler cannot catch a read or write of that list made without the lock. The rest of the code base is moving to annotated locking, where the guarded data and the functions that take the lock are declared and checked at build time. The client's pool should get the same checking. The reason libcurl's share locks stay as they are should be written down. One unreachable return statement should go.

Client::Shared keeps a pool of reusable curl handles. The idle vector is protected by poolMu, a std::mutex. Take pops a handle under a std::lock_guard, and Give pushes one back while the list is shorter than kMaxIdleHandles. The destructor clears idle with no lock at all. That is harmless, since nothing else can hold a reference by then, but static analysis would flag it. I'll switch poolMu to the project's annotated Mutex and mark idle DM_GUARDED_BY(poolMu). Take and Give become DM_EXCLUDES(poolMu) and lock through MutexLock. The destructor takes the lock too, at no real cost, so the checker stays quiet and no suppression is needed.

The locks array for libcurl's share is a different case. libcurl locks and unlocks it from two separate callbacks, LockShare and UnlockShare. The annotations cannot follow a lock that is acquired in one function and released in another. That array also guards libcurl's own DNS cache and TLS session data, not any of our fields. I'll leave it as std::mutex and add a comment explaining why, so nobody later "fixes" it to match. The mutex.h include comes in, and the standard mutex header still has to stay for that array.

While in the file, Transfer::Start ends with a second return Error() after the "malformed HTTP response" return; it can never run, so it goes. There is no behaviour change to test. What has to hold is a build under the thread-safety analysis with no warnings, plus the existing client tests that take and give back handles from several threads.